The desktop window program takes no notice of its command line today. Running it with --help, --version or a mistyped word still stops the service, takes the window's lock and the ports, and needs a display, only to open a window. It should behave like the service program: -h, --help and /? print the usage and exit 0, --version prints the name and version and exits 0, and an unknown argument gives the usage on standard error with exit 2. All of this should happen before anything is touched. Qt's own options, such as -platform offscreen, must still be accepted, and naming a platform that way should count as having a display.

Today main checks only for the bring-back switch in argv[1]. After that it blocks the stop signals, sets up the service-stopped state, raises the open-files limit and checks HasDisplay, which looks only at DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. Nothing reads the rest of argv, so a word like --help probably goes straight to Qt, after the program has already started stopping the service and taking the window's lock. That is the wrong order for a question that only wants text back. A typo should never cost the user the running service.

The service program already answers help, version and faults, but with its own switch over TCommandLine, its own program-name logic and its own exit-2 constant. Copying that block into the window would make two copies that drift apart. The better route is to share the pieces. The service side now reads its arguments into a reading that holds what was asked and the fault text, with ReadServiceCommandLine built on a generic reader plus its own rule that SILENT needs INSTALL or UNINSTALL. It gets its name from svc::ProgramNameOf and answers through svc::AnswerCommandLine, which returns an exit code only when the program should stop there. The window does the same: its reader returns that same reading plus the platform named on the line, and its usage text lists the Qt options along with --help and --version.

The order in main matters. The bring-back switch stays first, because systemd calls it with its own arguments, which the window reader must not refuse. The command-line answer comes right after it and before BlockStopSignals, so help, version and refusal touch no lock, service, settings or server. The window reader has to know Qt's options, including the ones that take a value (-platform offscreen, -style fusion), so the value is not treated as an unknown word. The usage text needs the program name taken from argv[0], with "Kelvo_Quintar_Interface" as the fallback.

Once -platform is parsed, HasDisplay should take it into account. Otherwise a headless run like -platform offscreen with no DISPLAY set would fail with the "no display" message even though Qt would manage fine. So HasDisplay takes the platform string, and a non-empty one counts as a display. The error text keeps mentioning QT_QPA_PLATFORM, which still works too.

The tests should start the real program from a folder of its own, with a Settings.ini beside it, an empty settings folder, and no DISPLAY or QT_QPA_PLATFORM set. For each word (-h, --help, /?, --version, and unknown ones) they should check the exit code and the expected text on standard output or standard error. They should also check that nothing was touched: the settings folder stays empty, only the program and Settings.ini sit in its folder, and after a short wait the service manager has had no calls and the server no requests. The service's own command-line tests should keep passing against the shared helper.